Every screen that shows the shared error panel tells it what to display with a bare integer: 1 for a connection failure, 2 for a message from the service. Only a comment on the app delegate explains the numbers. Calls that hide the panel pass 1 in some places and 0 in others. This makes it easy to pass the wrong number, and readers cannot tell what a call means. I want the panel's mode to be a named, type-checked choice that covers showing a failure, showing a message and hiding. Screens should look and behave exactly as they do now.

Today MyPageEditViewController::showErrorPanel takes an int mode and hands it straight to AppDelegate::errorAlertViewHidden. In this controller, connectionFailed passes 1. The three reply handlers (profile fetch, update, home image delete) pass 2 along with the service's message through successfulReply. The reload and close buttons hide the panel, and they also pass 1. Elsewhere, UserPageScreen::hideErrorPanel and AppDelegate::hideErrorPanelOf pass 0 when hiding. The only record of what the numbers mean is the comment on errorAlertViewHidden: "mode 1 communication failure, mode 2 the service's message". Nothing stops a caller from passing 3, or from mixing up 1 and 2.

The cause is that the mode is a plain int at every layer. The fix is a scoped enum, ErrorPanelMode, with None, ConnectionFailed and ServiceMessage. It lives next to ErrorAlertHost, and the app delegate's header forward-declares it as `enum class ErrorPanelMode : int`. I prefer an enum class to a set of named int constants. Named constants would still accept any int and would convert silently. The enum class turns every missed call site into a compile error. That is what I want for a change that runs across many screens. Forward-declaring the enum with its underlying type int lets the header name it without pulling in ErrorAlertHost.h. The enumerators should probably keep the old numeric meanings, so that anything inside errorAlertViewHidden that still compares or stores the value behaves the same. I need to check that function's body for such uses.

The hide calls are the delicate edge. This file hides with 1 while others hide with 0. When hidden is true the mode is probably ignored, but I should confirm that in errorAlertViewHidden before I unify them. Once I have, every hide call passes ErrorPanelMode::None, and the two kinds of hide call no longer differ for no reason. Show calls map directly: connection failures become ConnectionFailed, and service messages become ServiceMessage.

Other code has to change with this. The declaration of showErrorPanel in this controller's header needs the new parameter type. The same goes for the other screens that declare showErrorPanel: UserPageScreen, UserPageTopViewController, MyPageTopViewController, FeedMainPageViewController, PagedGridScreen and the ContentGridViewController template. Some of them probably share a base, so I should check where the declaration actually lives. The AppDelegate declaration and definition change too, and its comment should point to the enum rather than list the numbers. Any call site I miss will fail to compile, which is the point.

A test should pin down three things. A connection failure shows the failure variant of the panel. A service error shows the message it received. The reload and close buttons hide the panel and leave no overlay behind. The reload button should still resend the pending request according to _nowSendAPI. Any remaining int passed as a mode should now fail to compile.